When a run is killed, it leaves a run journal beside the database. Today only a writable open puts those committed rows back. A read-only open, such as korvane info or export, reads the file without them. Reading commands should see the recovered rows too, as they do with SQLite's hot journal.

Today OpenReadOnly checks that the file exists and opens a SQLITE_OPEN_READONLY handle. It never looks at the run journal, so rows a killed run had committed to the journal stay missing until some writable Open runs recovery. A reader that comes first gets a short count. I want the read-only path to treat the journal like SQLite treats its hot journal. If RunJournal::PathOf(path) exists, I briefly open a READWRITE handle, touch sqlite_master, call CheckKorvaneFile, then call RecoverRun. After that I close it and go on to the read-only handle as before. Any throw must still close the writer.

I can't always write, so I'll check with access(W_OK) on both the file and its parent folder. The folder matters because the journal and SQLite's own journal live there. An empty parent means ".". When either check fails, the file is read as SQLite holds it, not as an error. The killed-run test should switch to OpenReadOnly and still expect integrity "ok" and 2 * kGroups rows.